The audio track test table only checks that a ring of "more than two seconds" is rejected, and it uses a packet size far past the limit. I want both sides of the two-second ring limit pinned at the exact boundary, so an off-by-one in the check is caught.

Today kTrackCases holds one case for the ring-size limit. It is 8-bit mono at 22050 Hz with a largest packet of 100000, and it expects a result of 0. That value is so far over two seconds that the case would still pass if the comparison were loosened or moved by a few hundred bytes. The case never shows that a ring just under the limit is accepted. Two seconds of that format is 44100 bytes. The ring is 5/4 of the largest packet, rounded in units of 256. That gives 44032 bytes for a packet of 35226 and 44288 for 35227, so those two sizes straddle the limit with the smallest possible step.

I'm replacing the loose case with a pair. "A ring of two seconds" uses 35226 and expects 1. "A ring of more than two seconds" uses 35227 and expects 0. I'll add a comment with the arithmetic, because the two sizes mean nothing without it. I still need to check that the rounding in the code under test really is upward to 256, because the chosen numbers depend on it. Nothing else in the table should need to change.